When a document is indexed from a paged source file (TIF or JPG), its row and its audit row are written in separate steps. Nothing in the store records which pages the source file still has to lose. If the program stops partway through, the store and the source file disagree. Pages can stay in the file and be indexed again, or a document can exist with no audit row. Each indexed document, its audit row and the page removals it owes its source file should be saved together or not at all. A later run should be able to finish any removals still owed.

Today the SQLite store's UpdateDBWithIndexedDoc inserts only the Documents row, in one Write transaction, and returns the new DocumentID. The audit row goes in through UpdateDBWithLog in a second transaction. Nothing records that pages of the source file have been handed out. So a crash between steps, or before the source file is rewritten, leaves no trace of what the file still owes. The cause is that the pieces of one logical act are spread across several transactions.

I am adding StoreIndexedDocument to the Database interface and implementing it in SqliteDatabase. It runs everything in one Write: it inserts the document and takes its id, fills the pending audit row's DocumentID, inserts that row, and records the removals for the source path at its digest. A removal is either the original page numbers or the interface's whole-file marker. I also add GetSourceRemovals to read the owed removals oldest first, and ClearSourceRemovals to drop them once the file has been rewritten or deleted.

I pull the insert statements out into InsertDocument and InsertAudit so that UpdateDBWithIndexedDoc, UpdateDBWithLog and the new call share them. Composing the existing public calls would not work, because each of them opens its own transaction. A store written before removals were recorded has no removals table, so GetSourceRemovals must answer empty rather than fail; the schema and Create need a look for that. The writes list in the header comment grows to include the two new writes. The document storer passes sourcePath, sourceDigest and pagesToRemove through to the new call.

Tests should check several things. A failure anywhere leaves no document, no audit row and no removals. The audit row gets the right DocumentID. Removals come back in order. Clearing is keyed on path plus digest and leaves other digests alone. A legacy store gives an empty list.